The parameter-list code (CParamList, CParamRules, CParamData, IParamReader, the servo parameter reader and the text helpers) lives under config/ and in the plain kvl namespace. Everything else about parameters lives in params/ and kvl::params. Move these pieces to join the rest so that headers, namespaces and callers match. Tests, including this test-support header, must still build against the new location.

This test-support header declares LoadList, MdbTarget and the MDB fixtures. It includes "config/CParamList.h" and returns a bare CParamList. That only resolves because CParamList sits in namespace kvl, which encloses kvl::test. Once the class moves into kvl::params, the bare name stops resolving from kvl::test, and the old include path points at nothing. I could add a using-declaration in the header, but that would leak the name into every test that includes it. I'd rather spell out params::CParamList, the same way the header already spells out params::ParamTarget.

The matching definition in the support .cc file needs the same return type, and so do the local list and the CParamList::Axis it builds. No behaviour changes. The existing tests that call LoadList should simply compile and pass as before. Their including files probably need their includes and namespaces moved as well, which I still need to check.